ReduceExifBlock returns a bare int today. In that one number, 0 means reduced, 2 means "not an Exif block", a separate constant means "not smaller", and anything else is a failure number. Callers cannot easily tell a verdict from an error, and they cannot tell whether a failure came from the block's content or from the system. The function should report its verdict and its failure apart, and the fuzz harness should check both the same way every other caller does.

The fuzz target calls ReduceExifBlock and compares the int it gets back. Zero means a reduced block, so the harness checks it and runs it a second time. It keeps its own kNotExifBlock = 2 to recognise a non-Exif payload, and it treats anything else as kFailOutOfRange or kReducedNotSmaller. That private constant copies a magic number from elsewhere. The int also mixes verdicts with failure numbers, so the harness never learns whether a failure was the content's fault.

ReduceExifBlock is moving to Result<ExifReduced>, with the verdicts kReduced, kNotExifBlock and kNotSmaller, and failures carried as an error. The harness has to follow. When the result holds a value, kReduced keeps the old checks and the second run must also give kReduced. kNotExifBlock still requires usefulTags == 0, and otherwise the value must be kNotSmaller. When the result holds an error, it must be a content failure numbered kFailOutOfRange. A system failure should probably never come out of parsing a payload in memory. Asserting content() is the point of the split: it would catch a walk that wrongly reports, say, EIO, and that matters now that the orientation reader returns Failure::System for unread input instead of throwing.

I drop the local kNotExifBlock constant instead of keeping it alongside the enum. Two names for one meaning would drift apart. The unit test wraps the same call in a variant of verdict or failure number, and it should expect content() on every error, as the fuzz target does.